Two test files each carry their own copy of a small helper that runs an action once, while the manual reading window's deal is in progress. The copies are the same apart from their comments. I want one shared definition that both suites use, so that a fix or change to it is made in one place only.

Right now each test file defines a DuringDeal class. It holds a QPointer<frmManual> and an action. A zero-interval QTimer polls until the window exists and isDealing() returns true. It then stops the timer, sets fired and runs the action once. The two bodies are identical and only the comments differ. Keeping them in step by hand is fragile: if one copy changes, the two suites quietly test different behaviour. I'm moving the class into a shared header, manual/duringdeal.h. Each test file will include that header and drop its local class.

In this file, QPointer was included only for the helper, so that include goes. QTimer stays, since other code may still use it. I need to confirm that the new header pulls in QPointer, QTimer, <functional> and frmManual itself. It should also go into whatever build target these tests link. The existing deal-input tests then show the shared helper still fires during the deal, and the build shows no duplicate definitions.